The code page guessing module links directly against uchardet just to name a charset, which ties every build to that library. Charset detection should no longer be done here, leaving this module only the mapping from a detected charset name to its code page.

Today this file does two jobs. It maps a charset name to a Windows code page through `code_page_of_charset`, which compares the name case-insensitively against a table. It also runs uchardet through `detected_charset`, which wraps the detector in a unique_ptr with `uchardet_delete` and returns an empty string when creation or `uchardet_handle_data` fails. Only that second job needs uchardet, `<memory>` and the library's header. I want the module to hold only the name-to-code-page table, so I am dropping `detected_charset` and those includes and rewording the header comment to match.

The header probably still declares `detected_charset`. That declaration has to go, and every caller needs a look so it gets its charset name some other way. I also need to check the build files for the uchardet link. Tests should still pin the case-insensitive lookup and the `std::nullopt` result for unknown names. Any test that called `detected_charset` here has to move or be deleted.